The source is not consistently formatted. Some single-line inline functions and hand-wrapped expressions do not match what the project's formatter produces, so running it leaves unrelated noise in later diffs. The code should be brought to the formatter's output so formatting stays stable and reviews show only real changes.

In this file, the help-text header in commandLineHelpText builds its QStringLiteral with GetVersionText() through a chained .arg on its own continuation line, indented by hand. The formatter wants the whole call on one line after a break following the equals sign. Other files have the same kind of drift: one-line inline function bodies, wrapped concatenations, and extra spaces before a trailing comment. The cause is probably that edits were made without re-running the formatter, or that its configuration changed since they were made. The project likely uses a wide column limit, which is why many joined lines get longer.

The fix is purely mechanical. I apply the formatter across the affected files instead of reflowing anything by hand, so the results match its output exactly. Behaviour must not change. The help text, the argument order and the translations stay byte-identical. Tests that compare the help output should still pass untouched, and a formatter check run in CI would catch any regression.